Sorting songs into file-manager order ("track2" before "track10", case ignored) lives in the main window's song-list code, so the command-line batch has to pull in main-window code just to order what it is given. Taking a file's name from its path is also repeated in several places, and each copy treats both "/" and "\" as separators on every platform. That is wrong where a backslash can be part of a file name. I want a single shared way to get a file's name that respects the shell in use, and an ordering that batch and window can both use.

Today this file holds four helpers beside its song-field parsing. NameOf cuts a path after its last "/" or "\". CompareNames folds both names' case and walks them together. When both sides are at a digit, it skips leading zeros, compares the digit runs by length and then by content, and otherwise compares bytes as unsigned. InFileNameOrder orders by that name comparison and falls back to comparing the whole paths when the names tie. The batch code includes main_window/song_list.h, probably for exactly this ordering, and the drop-handling code keeps its own FileName copy of the same split. Neither copy can know that a backslash is an ordinary character under a POSIX shell.

Keeping the ordering here and just adding a shell parameter still leaves batch depending on the main window. So I am taking the name comparison, the path-to-name step and InFileNameOrder out of this file. The name step will take a ShellKind and live somewhere shared; FieldForFile will use it with the shell passed in. The ordering probably moves next to it, or into the queue code, and will be built on that name step. Once CompareNames is gone, FoldCase has no user left here, so the app/text.h include goes too. Trimmed and Blank stay, since the song-field parsing still needs them. The header declaration and every caller of InFileNameOrder need a look so they point at the new home, and batch drops its song_list.h include.

Tests should pin down the numeric order ("2" before "10"), case folding, and leading zeros ("01" against "1" compare equal by name, then fall back to the full path). They should also check that a shorter name that is a prefix sorts first, and that a backslash splits a path under a Windows shell but stays part of the name under a POSIX one.